The `comunidades` table is defined in pieces inside other stores. Its CREATE TABLE sits in the accounts family's first step, and its contract columns sit in the invoices family's first step. The communities store should be able to own those definitions. Existing databases record migrations per family and version, so a fresh database must still run the same SQL at the same steps in the same order. Stores also need a simple way to keep a per-community version counter for a table. Queries also need a way to bind a list of ids.

Today a schema can only be declared as a whole family. A SchemaSteps entry pushes a Family with a name, a list of step strings and a rank into schema_registry. run_migrations sorts the families by rank and then by name. It reads each family's version from esquema_versiones and runs the steps beyond that version. A step's SQL is therefore tied to the family it was first shipped in. That is why `comunidades` is created in "cuentas" step 1 and extended in "facturas" step 1, although the communities store owns it.

I can't simply move that SQL into a new "comunidades" family. Databases that already ran "cuentas" 1 would then run CREATE TABLE comunidades a second time and fail. Fresh databases would depend on rank order to create the table before usuarios and facturas use it. What I want instead is to let another file contribute text to an existing step. A part names a family, a step number and some SQL. Before migrating, I build the step list from a copy of schema_registry and put each part's SQL in front of its step. Putting it in front keeps the current order: the contract ALTERs ran before CREATE TABLE facturas, and CREATE TABLE comunidades ran before usuarios. Already-applied steps never run again, so old databases are unaffected. A fresh database runs the same statements in the same order. Working on a copy matters because run_migrations can run more than once in one process, for example once per test database. If I edited the registry in place, the parts would be added again on every call.

Parts are registered from static constructors in other translation units, so I have to guard against declarations that don't fit. A part whose family is missing, or whose step is below 1 or beyond the family's step count, throws a DbError naming the step and the family. Two parts for the same family and step also throw. Static initialisation order across files isn't defined, so their order in the SQL would be arbitrary. A std::set of (family, step) pairs catches this. As before, the registry lives behind a function-local static, so constructors that run during static initialisation are fine.

The accounts store also wants a counter of how often its participation-relevant rows change. I'm adding version_triggers, which produces a step's worth of SQL. It creates a version table keyed by comunidad_id, plus insert, delete and update triggers. Each trigger bumps that community's version with an upsert that starts at 1. The update trigger bumps both OLD and NEW, because a row can move to another community. When update_of is given, the trigger fires only on those columns, so touching something like a last-access time doesn't invalidate readers. It ships as a part of step 3 of "actividad_vecinos".

While here, I'm adding Stmt::bind for a vector of int64_t. It binds the ids as a JSON array, "[]" when empty, probably for use with json_each on the SQL side. I'm also rewriting tables_reusing_ids and rebuild_with_autoincrement with the row/rows helpers the stores now use. Their behaviour stays the same, including the missing-table error. The callers outside this file also need changes. The "cuentas" and "facturas" steps lose the comunidades SQL, and the communities store declares it as parts.

Tests should check several things. On a fresh database, `comunidades` should have its base and contract columns, and the migrations should record the same family versions as before. A part for a step that doesn't exist should throw, and so should two parts for one step. Running migrations twice in one process should not duplicate the part SQL. For the version triggers, the counter should rise on insert, on delete, and on an update of a listed column, but not on an unlisted one. Moving a row between communities should bump both communities. Binding an empty vector and a non-empty one should work with json_each.